The screen-object code carries its own small plane-geometry helpers. These are the tangent, the quadrant split of an angle, the slope-to-angle conversion, the quadrant code of a point and the point distance. The same geometry belongs with the picture library's shared math routines. I want one copy, used by the screen objects, so the two cannot drift apart.

Today the header declares the functions in scro::geom and the implementation file defines them. They are tanSingle, squad, convMWink, gquadPkt and pktDist. aspectAdjusted and the object code call them for hit testing, goniometer angles and end points. The shared header picture/mat.h offers mat::splitAngle (returning a TangentQuadrant), mat::slopeAngle, mat::quadrantCode, mat::pointDistance and mat::tangent. So I drop the scro::geom block from the header and its definitions, along with kDegToRad and kRadToDeg. I include picture/mat.h where the helpers were called and point those callers at the mat functions.

Keeping thin wrappers would leave the duplicate in place, so the callers switch directly. Precision is the edge case. convMWink returned a float, so where I use slopeAngle I cast to float, which keeps the single-precision angle. Other users of scro::geom still need a search. Tests should pin down that aspectAdjusted, GoniometerAngle (including the vertical 90/270 case), chain hit tolerance and GoniometerEndPoint give the same values as before.